The exchange code now lives in the `exch` namespace, not `exchange`. This fuzz harness for the settled-visits import (Mb1890.dbf and Rav1890.dbf) still names `exchange::ElszamoltValasz`, `exchange::elszamoltOlvas` and `exchange::RavHiba`, so it no longer builds. It should compile against the renamed namespace and keep exercising the import, with the same checks on every visit that reaches LAPB.

This harness writes two fuzzed DBF files, calls the settled-visits reader with period "2016.03" and aborts if any visit has a serial that is not five characters, a part longer than one character, an invalid date, or a bad period. It catches the reader's `RavHiba` and the engine's `DbError` and reports their text. Since the exchange code is moving to `namespace exch`, every qualified name here has to follow: the result type, its nested `Vizit` type, the reader function and the exception type. The engine types are unaffected. I could add a namespace alias in a shared header to keep the old spelling working. But the sibling fuzzers and the UI test are being switched to `exch::` directly, so an alias would only leave two names for the same thing.

Behaviour must not change. The invariants checked in the loop and the order of the catch clauses stay exactly as they are, so the fuzzer still pins down what reaches LAPB. The only check needed is that the harness builds and links against the renamed symbols and still runs its corpus without aborting.